If a producer's Arrow export goes wrong, the data it hands over is treated as if it were a plain sequence of events. Two cases do this. One is a lone capsule with the wrong name from `__arrow_c_stream__`. The other is a tuple with capsules in it that is not a valid schema/array pair from `__arrow_c_array__`. The user then gets a confusing error about event sequences, for example one about the id column, or some other misleading failure. What is wanted is a clear type error that says which capsules were expected and describes what actually arrived, so that a faulty producer is easy to diagnose.

Right now `table_from_source` takes the Arrow path only when the source passes its stream check or `is_capsule_pair`. That second check needs exactly a two-tuple whose items are valid capsules under `kSchemaCapsule` and the array name. Anything else falls into the else branch, which assumes a sequence of Event objects. It may even complain that `columns.id` names a table column. A mislabelled capsule, or a tuple like (schema capsule, something else), ends up there too and gets reported as a problem with events. In truth the producer's export failed.

Before the id check in that branch, I want to stop on anything that is clearly capsule-shaped. A bare capsule (exact check) becomes a type error naming the expected stream capsule. A tuple becomes one if any of its items is a capsule. A tuple with no capsules may still be a real sequence of events, so it passes through. For the message I describe each part. A capsule gets its name, or a note that it has none. `PyCapsule_GetName` can return null and set an error, which I clear. Any other object gets its type's qualified name through `type_qualname`. If the UTF-8 conversion fails, I throw `PythonError`. For a tuple I list every item, so the user sees the whole shape, including the wrong length. I keep this out of `is_capsule_pair`, which should stay a plain predicate.

Tests should cover these cases. A stream capsule with the wrong name should produce a message quoting both names. A tuple of (correct schema capsule, an int) should list "a capsule named …, a 'int' object". A three-capsule tuple and an unnamed capsule should both be handled. A tuple of Event objects should still be accepted.